The animated button on the tools window steps its picture on its own fixed timer. That timer is unrelated to the window's own repaints, so the button often forces an extra repaint of its own. The picture should move on together with repaints that happen anyway, and use its own repaint only when nothing else is drawing. After the animation is stopped, no later step may change the frame.

Right now CAnimButton starts a 150 ms QTimer in its constructor, and each timeout bumps frame_ and calls update(). Animating() simply reports whether that timer is active. Because the timer ignores CRoltaDlg::Present, the button's steps fall between the window's presents and cost their own repaints. I'll put the step logic into Step(), which restarts an elapsed clock and the timer. The window calls StepIfDue() from Present, and it steps only once kStepMs has passed. The button's own timer gets a 40 ms grace period, so a present usually takes the step first, and the timer acts only as a fallback. I'm not merging the two clocks completely, because the button still has to animate when the window is idle.

The catch is stopping. Once StepIfDue can be called from outside, timer_.isActive() is no longer enough to tell whether we're animating, because a present that comes later would keep advancing frames. So I'm adding an animating_ flag, which StopAnimation clears and which StepIfDue checks. Animating() will return that flag. The test should check two things: the frame advances by itself, and after StopAnimation plus a wait longer than a step, a StepIfDue call leaves the frame unchanged.